When the same file is passed under two names and the second worker waits for the earlier name to finish, it still hands `convert` the status it looked at before waiting. The earlier conversion may have replaced the file, so that status is stale. `convert` should get no status in that case.

In `runInPassOrder`, a worker takes an index, releases the lock and calls `::stat` on the path. It records `looked` and a `size`. Then it retakes the lock and, while an earlier name of the same file is still under way, it waits on `earlierFinished`. After the wait it adds `size` to `bytesUnderWay` and goes on to convert. The status is probably what gets passed to `convert` as `PoolTurn::status`. Once the earlier conversion ends, it may have replaced the file, so that status no longer describes what is on disk. `convert` would then trust stale details.

The simplest fix is to drop `const` from `looked` and set it to false whenever the worker has waited for an earlier name. That way `convert` gets null and looks for itself. Re-stating the file under the lock would need a second `::stat` while holding the lock, which the comment deliberately avoids. I leave `size` as first measured, since it only feeds the `bytesUnderWay` accounting.

The documentation on `PoolTurn` must say that status is null after such a wait, and also after a wait for memory. That memory path probably needs a look to confirm it clears the status too. A test should convert one file under two hard-linked names where the first conversion replaces the file, and check that the second call gets a null status.